When the text layer grid's title row is clicked, the current text layer is cleared and the edit panel goes disabled. The layer label should keep showing the name of the layer that was current instead of going blank or changing, so the window stays readable.

In the layers window's text page, choosing the title row (cell 0,0) sets CurrentTextLayer to 0 and disables Panel6. The test already checks both of those effects, but nothing checks what Label_layer shows afterwards. The wanted behaviour is that the title row changes nothing about the label: the label keeps the name it had before. I probably need to look at the click and cell-change handlers to see whether they rewrite the label when the layer index becomes 0. If they do, that branch should return before it touches the label.

For the test, I read the label's text while a real layer row is current, at cell (1,1). I assert that it is not empty, so the comparison means something. Then I select the title row and check three things: the current layer is 0, Panel6 is disabled, and the label's text is exactly the same as before. An empty label before and after would pass trivially, which is why the non-empty check comes first.